An https request made through a proxy today asks the proxy for a tunnel and hands the proxy's answer to the owner as if it were the response. No secure layer follows, so the tunnel leads nowhere, and the request goes out to the proxy unprotected. An https request should fail the same way with or without a proxy: with status 501, before anything is sent, so the owner gets a clear "not supported" instead of a misleading answer.

Right now three places treat https through a proxy as a special case. In Login, on the path that reuses a connection, the 501 refusal is skipped when a proxy is set and the protocol is https. In SocketDNSLookupDone, a `tunnel` flag lets https through when a proxy is set. In SocketSessionConnected, that case sends CONNECT, enters httpWaitingProxyConnect and forces m_currProxyConnection to Keep-Alive for 1.0 exchanges. The client has no secure layer to wrap around the tunnel, so the request would cross the proxy as plain text and the owner would only ever see the proxy's CONNECT reply. The problem is this case, not the check around it.

I could try to make the tunnel path work, but without a secure layer there is nothing to build on. So I reduce both refusals to one rule: anything other than http gets 501. In Login that happens with m_requestDoneError set to 0. In the DNS path it takes the socket's LastError, before any request is written. I drop the CONNECT branch, so SocketSessionConnected always goes straight to httpWaitingHeader. I need to check whether httpWaitingProxyConnect, m_currProxyConnection, or the code that handles a CONNECT reply are still used anywhere, and remove them if they are dead. Tests should pin down three things. An https request with a proxy set ends with 501 and writes no bytes to the proxy. The same holds on the Login reuse path. Plain http through a proxy behaves as before.